Replication bounds are worked out separately in the descriptor expander, the uncompressed data walk and the compressed data walk, and each of those files has its own copy of the "invalid descriptor" error builder. The rules for where a replicated group starts and ends, and which error a short list gets, should be defined once and shared by all three. Then a fix in one place reaches every reader of descriptor lists, and the readers cannot quietly disagree with each other.

Right now the expander handles a replication descriptor in place. It takes X as the count and checks it against the descriptors that follow. It rejects a zero count or too few followers as unsupported replication. For the delayed case it also needs one more descriptor for the factor, or it reports incomplete delayed replication. It moves `i` forward by count+1 or count+2. The walks do the same arithmetic again in their own form. The new program compiler needs it too, so I'm moving it into one function, `replication_extent(code, i, end)`, next to a single shared `invalid_descriptor`. The function returns the body start and the end index.

For fixed replication the body is [i+1, i+1+count). For delayed replication it is [i+2, i+2+count), and the factor sits at body-1. The expander then passes `subspan(body - 1, end - body + 1)` so the factor and the group are still written once. After either case it sets `i = end`, and that matches the old advances. The bound `i + count >= end` is the same as the old `following < count`. `i + count + 1 >= end` is the same as `following < count + 1`. So the error choice and the wording should not change. I also drop the expander's local copy of `invalid_descriptor` and include the program header instead. Tests should cover: a zero count, a group one descriptor short, a delayed replication missing its factor, and a delayed replication with the factor present but the group short. Each should give the same error kind as before. A replication that sits exactly at the end of the list should expand correctly.